On machines with many cores, loading a large dated table splits the rows into as many parts as there are hardware threads. Other lists load at the same time, so the extra parts add overhead and memory churn for little gain. Loading should cap its parallelism at a sensible level and merge parts without repeated reallocations.

Today partBounds takes the part count from g_maxParts when a test has set it. Otherwise it uses std::thread::hardware_concurrency, with a floor of 1 and no upper limit. On a wide machine a big table can be cut into dozens of parts, and because other lists load concurrently those parts compete for the same cores. I will clamp the default to between 1 and 8. The override from setLoadPartsForTesting still wins so tests keep full control. The rows / g_rowsPerPart limit and the parts < 2 early return still apply, so small tables stay unsplit.

The merge in the loader changes with this. It currently reserves the whole row count for the first part only when there is a single part. With several parts it sums their sizes and reserves again after loading. Instead I will reserve the full row count up front in the first part, since it absorbs the rest, and give each other part about rows / count + 1. Then the appends never reallocate. A test should check that with the override unset, parts never exceed eight, and that the merged list keeps every record in order.